On the SDL build, F1 gets stuck after a display mode switch. The key is held down while one window closes and the next opens. SDL never reports its release, so the program thinks F1 is still down and takes the next press as the same held key. On the desktop, every key release reaches the window that has the keyboard, even for a key pressed before that window existed. The SDL layer should behave the same way, so that a key held through a window change is released properly and the next press registers as a new one.

Today the message pump polls SDL events and translates each one through translateSdlEvent for the window it targets. SDL only reports a key-up for a key it saw go down while one of its windows had the keyboard, and it forgets held keys when its focus window goes away. If a window is torn down while F1 is held, SDL drops the release. The program got the key-down and never gets a key-up. I can't rebuild that state from SDL events alone, so I want the window system's raw key events as well. I'll enable SDL_SYSWMEVENT, which on X11 delivers KeyPress and KeyRelease with their keycodes.

I'll declare a small tracker in this header next to translateSdlEvent, so it stays pure logic and can be tested without a display. It keeps three things per virtual key: whether the program holds it (from delivered messages), whether SDL holds it (from SDL key events, including those for windows already gone), and the physical keycode it went down as. A raw press comes directly before SDL's own event for it, so I record it as pending and pair it with the next SDL event. Any event other than a key event clears the pending press. On a raw release I look for a key the program still holds, that SDL no longer holds, and whose recorded keycode matches. That key becomes a synthesised key-up for the focus window, or for the newest window if none has focus. When the video subsystem is shut down, SDL's view resets, so the SDL side of the tracker has to be cleared too.

A test should pin down three cases. A press followed by a normal SDL release gives no extra key-up. A key held across forgetSdlKeyboard gives exactly one key-up on its raw release. A raw press that isn't followed by a key event doesn't bind its keycode.